Today Remove Suggested works across each chosen scan's whole range. That also strips the meniscus and base spikes, which a solution column leaves out anyway. Removing them only hides them from a second look. Users want an Edit menu choice that removes suggestions only between the fit limits of each scan's column. They also want Save Selected to optionally save each scan cut to its column's limits.

In the RunWindow header, removeSuggested() takes no arguments and its action always suggests over the whole scan, so there is no way to confine it to a column. I'll give it a bool withinColumn and add a second action, m_removeSuggestedWithin, with a getter like the other actions. It needs to be enabled and disabled alongside m_removeSuggested in showUndoState, and both actions can connect through small lambdas. When within is set, I pass RemoveSuggestedFrom a callback that looks up each scan's column through m_analysis.columnOfScan and returns its inner and outer radii. A scan whose index is negative or has no column is left untouched, counted, and reported in the summary rather than treated as whole.

For saving, SaveSelectedDialog gains an optional checkbox. It is offered only when some scans have a column. I keep the user's last choice in a new m_saveWithin member, next to m_saveForm. A test should pin down three things: the whole-scan action removes points outside the column, the within action removes none outside, and a scan without a column is left as is.